Scaling the canvas into a window rectangle is slower than it needs to be, especially when the window is larger than the canvas. Every window pixel blends four canvas pixels from scratch. Consecutive window rows usually sample the same pair of canvas rows, so the same horizontal blending is repeated many times over. This cost shows up when enlarged windows are redrawn. The scaled output must stay exactly the same, bit for bit, as it is now. The goal is only to cut the repeated work, with no visible change to the image.

Right now `ScaleInto` precomputes the horizontal `Sample` for each column of the part being drawn. For each window row it then calls `SampleAt` to get two canvas rows and a vertical weight. For every x it does three mixes: it mixes `upper[c.first]` with `upper[c.second]`, then the same two columns of `lower`, and finally blends those two results with `row.weight`. The horizontal mix of a canvas row depends only on that canvas row and the column samples, never on the window row. When scaling up, several window rows map onto the same `row.first`/`row.second` pair, so that horizontal work is redone for each of them.

My plan is to mix each canvas row across once, keep the result, and have each window row do a single vertical `Mix` of two cached rows. One option is to precompute every canvas row into a full buffer, but that costs memory proportional to the canvas height and does work for rows the part may never touch. Window rows go down the canvas in order, so only two rows can ever be needed at once. I'll keep two slots, each tagged with its canvas row and starting at -1. On a miss, I evict the slot holding the upper canvas row, since window rows only move downward. The exception is when that slot holds the row the current window row still needs as its partner; then I evict the other slot. The operands and their order are the same as before: horizontal first with `c.weight`, then vertical with `row.weight`. That keeps the output word-for-word identical.

There are edge cases to handle. When `row.first == row.second`, which probably happens at the bottom edge, the second lookup finds the first slot already filled. The keep rule stops the first row from being evicted while its partner is being fetched. When scaling down, rows are skipped and slots are refilled often. That costs at most two horizontal mixes per window row, no more than today. The part may also start partway down the box, which the cold -1 slots handle.

Nothing outside this function should need to change. A test should compare `ScaleInto` output against a direct four-pixel reference for upscaling, downscaling, equal size, a part rectangle offset from the box, and the last rows where both samples coincide.